The test helpers that start the built solver hide a real gap. Under a file size limit they ignore the limit's signal in the child themselves, so a solver that would be killed by that signal when started from an ordinary shell still passes. The tests should start it as a shell's "ulimit -f" would, with the signal at its default, so they show whether the solver handles the limit on its own. The helpers also need to run the solver as another user, so saving a file that user may write but not replace can be tested end to end.

Today `StartSolver` forks and points stdout and stderr at "console.txt" and "errors.txt". It changes into the temporary folder and, when `fileSizeLimit` is given, sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE, ...)` and the exec. Its comment presents this as a shell's "ulimit -f" followed by "trap '' XFSZ". The ignored disposition carries across exec, so the harness supplies the very behaviour a test of the solver should check: a write past the limit failing like a full disk instead of the process dying. The file replacement code now has a `FailWritesPastFileSizeLimit` that ignores SIGXFSZ, and the solver probably calls it at startup. The harness has to stop doing that job for it.

So I set SIGXFSZ to SIG_DFL in the child instead of just dropping the call. Explicitly restoring the default also clears an ignored disposition the test runner itself might have inherited. Then a solver that forgets to ignore the signal is killed and the test sees it. The comment has to describe the new behaviour.

For the other-user case I add an optional `user` and call `kx::test::BecomeUser(*user, *user)` from ChildProcess.h, so the process becomes that user in the group with the same number and no other groups. This is the same pattern the file tests use for user 4321. The call sits after the output files are opened, after the `chdir` and after `setrlimit`. The descriptors were opened with the starting privileges and stay usable, and the limit is set while raising it is still allowed. If the switch fails the child exits with 127, like the other setup failures, so `WaitForSolver` reports that rather than running the solver as the wrong user. Both new parameters default to `std::nullopt`, so existing callers are unaffected, and `RunSolver` forwards `user` along with `fileSizeLimit`. Tests using it probably need the superuser and should skip otherwise. The folder and "SolverFilePath.txt" must also be readable by that user.

Tests should pin down two things. Under a small file size limit the solver must end normally and report a write failure, not die from the signal. Run as user 4321 on a file it may write but not replace, it must save in place, leaving the owner, group and mode unchanged and no helper file beside it.